Several places each carry their own little class that opens or creates the product key and closes it on scope exit, and they already differ in how they do it. The product key should be handled one consistent way everywhere, so that these copies stop drifting apart.

Right now the registry wrapper has a ProductKey class. It creates the maker key with RegCreateKeyExW for read and write, closes it, creates the product key and throws Win32Exception with a line number chosen by the step that failed. Settings has its own read-only ProductKey class, the machine tool has OpenProductKey, and the log path reader opens and closes a raw HKEY by hand. The key handling is copied in each place. I want one shared way to create the product key that every writer uses, declared in this header, and the others should hold their keys in the RegistryKey owner from base/registry_key.h.

CreateProductKey returns the registry code, not throwing, because callers report errors in different ways. The registry wrapper throws with its own line numbers, and the tool throws ToolError. So it also reports through ProductKeyStep which key failed, the maker key or the product key, and the wrapper can keep its two line numbers. The maker key is still only created, never kept open.

Readers outside the registry wrapper keep opening the key without creating it. Tests should check that a missing maker key reports kMaker, that a failure on the product key reports kProduct, and that the wrapper's thrown line numbers stay the same as before.